The world check that runs after the world script or a saved game is read misses several kinds of broken state. A saved room can show a picture that it was not built with and that its code never uses, and nothing reports it. A thing a room hands out once can have its hot spot and frames disagree with the story flags. The room stack can hold rooms play only reaches with things the player lacks, such as the castle without the pass and bugle, or a room past a shut gate. Each of these should be reported as a fault.

TWorldCheck already compares hot spots with the world as it was built (TWorld::HotSpotReference). A difference is allowed only where the room's code has declared the change through Changes or Made. The room's picture gets no such treatment. CheckWorld's description lists hot spots, the room stack, the train's destination and the pack, but not pictures. A saved game can therefore set a room's PicName to anything. A room's valid states also have facts that span several rooms, such as which rooms the player can be standing in, and the class offers no helpers for them. Each world need would end up walking RoomStack by hand.

For pictures I am following the pattern of Changes and Made. While a room's Needs runs, it can declare the extra pictures its code switches to, through Pictures. These go into a per-room set, pictures_, which PicturesOf reads. The picture rule then accepts two cases: the name the room was built with, or a name in that set. A room built with a picture that now names none is a fault. A room built without a picture may name only a picture its code declares. I prefer this to a world-wide list of valid picture names because a name valid in one room would otherwise pass in every room.

GivesOnce covers the common pattern where a room gives a thing through hot spot ID, disables that spot for good, and turns a frame set of the same name to frame 1. Given comes from the flags or the pack. The spot's Disabled state and whether the frame set shows frame 1 must both match it. Each mismatch gets its own message naming the thing. A room that lacks the spot or the frame set simply skips that half of the check.

For the stack, there are two views. StackRooms gives every room on the stack, oldest first, and skips nodes with no room. StandingRooms starts at the top and includes the room below only while the room just taken is a utility room, since a utility room returns to where it was opened. It stops at a node with no room. EnteredOnlyWith uses one of these views to report rooms that Among picks while Has is false, and reports each room only once. The castle needs use the standing view for the gates, because rooms behind a gate the player is not in may show it shut again. I also record in named_ every room that Room() resolves while a room's Needs runs, and NamedBy exposes that set. The item needs probably build on it to tell which rooms lead out of a room. The header needs std::set for all of this.

Every room whose code swaps pictures must now declare them, or valid saved games will fault. That needs checking room by room. Tests should cover several cases. A saved room with a foreign picture faults, while a declared one passes. A room built with a picture that names none faults. GivesOnce faults on a disabled spot that was never taken, and on a frame set not at frame 1 once the thing is taken. A castle room on the stack without the pass and bugle faults. A utility room above a castle room behind a shut gate counts the room below it. The message text should be pinned too.